The main window now shows itself before it probes the remembered register, but the cold-start benchmark does not measure that. Its child process forces the offscreen platform. It only checks for the expose once control returns from processing events, so the start-up probe's timeout can end up counted in "time to shown". The benchmark should report when the window is really on screen, under either offscreen or a real display. It should cover both a register that never completes a connection and one that accepts and never answers. It should report a stable figure instead of three noisy starts.

Right now the child process in RunChild forces QT_QPA_PLATFORM to offscreen. It builds either a TMainForm pointed at a TSilentPort or a bare 880×700 QWidget, calls show(), and then loops on processEvents with WaitForMoreEvents until windowHandle() exists and isExposed() is true. Only then does it print "shown". After that it idles a second and reports ResidentKiB. Each benchmark runs three iterations, and the "main" and "empty" kinds are told apart by a strcmp on argv[2].

That loop no longer fits the form. TMainForm's showEvent now queues ProbeAtStart, so the window can be drawn first. The probe is synchronous as far as the caller sees, but it probably waits inside a nested event loop through the waiter. If the queued probe runs inside one of the loop's processEvents calls, the expose arrives during the probe's nested loop. isExposed() is only checked after that call returns, which is after the probe has timed out. The measurement would then include the very wait the form change was meant to keep off screen. So "shown" has to be noticed at the moment of the expose, whatever loop is running. An event filter on the QWindow that prints on the first QEvent::Expose does this. I guard it with a flag because exposes repeat. The platform window must exist before show() so the filter can be installed on it, so I call winId() first and then installEventFilter on windowHandle(). Polling with a timer would have the same nesting problem and would add its own granularity, so I prefer the filter.

I also stop forcing offscreen. On the offscreen platform an expose costs almost nothing, and the interesting number is the one under a real X server. Leaving the platform to the environment lets a script run the benchmark under a real display, and the header comment should point at scripts/coldstart.sh for that. Whatever environment runs the benchmark now decides the platform, so it has to provide a display or set offscreen itself.

There are two kinds of silence worth separating. A port that never completes a connection makes the probe wait for its connect timeout. A QTcpServer listening on LocalHost lets the connection complete, and since nothing ever reads or writes, the probe waits for its read timeouts instead. Both should leave the window's first expose unchanged, and both need a benchmark. So the kind argument becomes "silent", "mute" or "empty", and the TSettingsDir/TMainForm setup is shared by the two register kinds. The mute server is declared before the window so it outlives the form.

A cold start is noisy, and three iterations inside one run are averaged. Instead, I make each repetition a single start with seven repetitions, report only the aggregates, and take the median as the figure. A small helper applied to all three benchmarks keeps their settings identical. The header comment needs to describe the expose, both silences and the median.

The form's own unit test covers the ordering: no connection before show(), the activity text while the probe runs, and only the first showing probes. The benchmark itself should be checked by hand. For the silent and mute kinds, "shown" should come out close to the empty-window floor rather than after the probe's timeout, and the RSS line should still appear after the idle second.